Named constants across the codebase are spelled in plain snake_case, like ordinary variables. Examples are max_threads, bytes_per_pixel and method_names. Rename every one to the k-prefixed CamelCase constant style so that constants stand apart from variables at a glance. Behaviour stays identical.

In this file, default_thread_count bounds the FACETVIEW_THREADS value and the clamped processor count by max_threads. set_thread_count caps explicit requests by the same constant. That constant lives in the header that declares thread_count and set_thread_count, and its comments mention it by name. The renderer also uses it when it sizes shares. Other constants follow the same lowercase pattern, including Renderer::max_pixels, pattern_size, default_frame_limit, max_colours, transmit_chunk_size, cache_bits and the name tables. The project wants the kCamelCase convention for these, so this is a pure rename.

I rename each definition and every use together, comments included, so nothing refers to a stale name. The value stays 256 and every comparison stays as it is. I keep the enumerators such as Quality::low out of this, because they are not constants of this kind. A rebuild is the real test: any missed reference fails to compile. The existing tests for thread-count parsing and clamping should pass unchanged.